Unit and building sounds in the game ignore where they happen: every sample plays flat, once, at a volume that only reflects visibility. Looping sounds never loop. Sounds should come from their map block, fade with distance from the listener, go silent out of earshot, and loop when asked.

Today the player services interface only offers PlaySample, which plays a global-bank sample once at a percent volume. CUnit::PlaySoundAt and CBuilding::PlaySound both compute a position (the unit's x, y, or the building's centre block) and then throw it away, discarding the flag or loop argument with a void cast. I want a positional virtual next to PlaySample, taking the block coordinates, the sample, a loop integer (non-zero means loop) and the volume in percent. The real services forward to the voice bank's PlayAt, which applies the distance falloff and hearing limit; the volume callers pass stays as the base level.

The test harness's fake services should ignore position and loop and record through PlaySample, so existing expectations on recorded samples still hold. A building converts its bool loop to 1 or 0; a unit passes its flag straight through. Tests should pin down that both callers still record the sample plus the chosen variant at the same volume as before.